The end-to-end test that follows a computer's turn from its panel showing to the shell in the air checks too much at once. Besides the turn itself, it confirms that the first pointer move steps the next wind and keeps its own millisecond tally to check the turn takes between 1.5 and 6 seconds. When it fails, the reason is hard to see. Meanwhile, the check that a computer's first pointer move steps the wind exactly once runs only in the wind edition. Each of these behaviours should have its own focused test, and the wind step should be checked in every edition.

Today turnFromPanelToShellInTheAir does three jobs. It walks the turn: the first Timer1 tick makes the plan, then the pace ticks, the glide and the gauge ticks. It also reads Text7 before that first tick and only asserts that the text differs afterwards. And it keeps a local `ms` counter, adding kPaceMs per pace tick, 20 per glide tick and 30 per gauge tick (far plus high), then asserts the total is at least 1500 and at most 6000. Separately, windEditionComputerBringsItsPanel builds a wind-edition game by hand with shownWindSetup, setSeatPlayer and startDuel. It asserts the computer's panel is hidden before the tick and visible after, and then that the wind moved exactly one step around kHorizontalWindRing, wrapping at the end.

The problem is overlap and uneven coverage. The "text changed" assertion in the long test is weaker than the ring-step check, and the strong check never runs for the full edition. The hand-kept `ms` sum restates the clock periods inside a test whose real subject is the order of events. A timing regression would show up there as an unrelated failure in the middle of a long scenario.

So I am pulling both concerns out of the long test. I delete `nextWind`, the Text7 comparison, every `ms +=` line and the final range check. I keep the structure of the walk, including the glide count of 8 and the gauge captions. The comment above the data function will point to turnTakesOneAndAHalfToSixSeconds as the place that checks the whole turn against the same tick lengths. That test probably still needs writing, or at least a look, so that the 1.5–6 s bound keeps a home. I prefer this to keeping the tally and dropping the wind check, because timing deserves its own readable failure message.

I am turning the wind test into turnBeginsWithOnePointerMove, data-driven by addEditionRows, and using duelWithComputerFirst to get the computer's panel. I still need to confirm that helper and the row helper exist and set up a duel where the computer moves first in both editions. The edge case is panel visibility before the tick. In the full edition the panel is already up, while in the wind edition the pointer move brings it. The assertion therefore becomes panel.visible() equal to edition == Edition::Full before the tick, and visible in all editions after it. The ring lookup must still find the starting wind and handle wrap-around from the last entry to the first.

The tests should pin down a few things. The first computer tick steps the next wind by exactly one ring position in every edition. The panel is visible after that tick whatever the edition. In the long test, exactly one plan is made and no second plan follows once the shell flies. The duration bound belongs solely to the dedicated timing test.